When memory runs out in the background threads that prefetch data files, the program reacts badly. If starting a helper thread fails for lack of memory, the failure escapes the helper. A helper that hits out-of-memory while reading one file keeps claiming and reading further files, which piles up more failures. The out-of-memory report also does not say which file or activity was involved. The program should end once, with a message naming the file being read or the thread being started, and helpers should stop reading after memory is gone.

Right now `fill` reads a claimed slot, wraps any exception into `slot.error`, marks the slot done and notifies. `help` calls `on_start` unguarded, then loops over slots, claiming and filling each one until they run out or `stopping` is set. There are two problems. A `bad_alloc` from `on_start` propagates out of the helper thread. And a `bad_alloc` during a read is treated like any other error, so the helper moves on and tries to allocate for the next file, probably failing again and recording the same failure over and over.

I want `fill` to return false when the caught exception is `bad_alloc`. It still stores the error in the slot, so whoever takes that file rethrows it and ends the program once, from one place. `help` stops looping when that happens. For `on_start`, a `bad_alloc` just makes the helper return. The files stay unclaimed, and the taking thread reads them itself. To give the report context I construct a `Doing` scope before anything is allocated. In `fill` it says "while reading" with the display path, and in `help` it says "while starting". Constructing it early matters, because a `Doing` built after memory is gone could itself fail. I still need to check that `Doing` does not allocate when it is constructed.

The slot must always reach `done` and be notified, whatever kind of exception it hit, or waiters hang. Tests should check several things. An injected `bad_alloc` in `read_data_file` should stop the helper from claiming further slots. The error should surface through the slot, with the file named. A `bad_alloc` from `on_start` should leave all files readable by the consumer.